In the tips-and-tricks dialog, the rows of the tips tree are too low, so the dots of capital umlauts such as "Ö" are clipped at the top. The other compact lists already show "Öl" whole. The tips list should get the same row height, so German text reads properly.

Right now VTTipps runs on the tree view's default delegate, with uniform row heights and editing switched off. The default size hint leaves no room above the font's ascent, and the umlaut dots reach above it. The compact lists that size their rows by a cell editor show those dots fine. I put the existing TCompactRowDelegate from controls on the tree instead of fiddling with the font or a style sheet for just this dialog. That keeps one source of row height for all compact lists, and the other lists in the test probably get the same delegate.

The shared test, CompactRows.ShowCapitalUmlautsWhole, should now also list "TippsTricksDlg"/"vtTipps". The check for cramped rows looks only at the first visual column, so it misses a taller cell elsewhere. It should take the tallest size hint across the visible columns, capped by the row height the view actually lays out.